The main window class currently owns both the UI widgets and the serial-port command state, such as the pending command and the comm port object. That state should live in a separate engine reachable from the window, so it can be reasoned about and tested apart from the widgets. The existing window tests must keep passing.

Right now the tests reach straight into the window for non-UI state. They call `PendingCmd()` on the window to check that a fresh start has no command pending. They call `oComm().PortOpen()` to check that clicking `cmdClosePort` really closes the port. So the window exposes protocol and port details directly. I am moving that logic behind an engine object that the window holds and exposes through `engine()`. The widget-facing checks stay on the window: combo and button enabled states, `monitorText`, and shown messages.

I am not keeping thin forwarding methods on the window, because those would keep the old mixed interface alive. Instead the tests go through `engine()` explicitly. That makes it clear which assertions are about the engine and which are about the UI. Other callers of `PendingCmd` and `oComm` on the window, probably in the window's own slots, also need to move to the engine; I still need to look for them. The tests keep pinning down the same behaviour as before. On first run the pending command should be 0. After closing the port, `PortOpen()` should report false while the port controls become enabled again.